The document detector misses a long, narrow strip of paper lying on planks that run across it. Its short ends do not stand out among the lines of the whole picture. The detector should still find such a strip and outline all four corners closely.

In judgeAppearance, each side is sampled along its length. For each sample I read one inside colour at p + n * reach. On a narrow strip, that depth can cross to the far side or fall near print, so the "inside" colour can be plank or ink instead of paper. A strip whose ends are found between its long sides then scores badly. Paper is lighter than print, so I also sample at 0.6 * reach. I take the nearer sample only when its luminance is more than 12 above the deeper one, and otherwise keep the deeper sample as before. That way ordinary pages barely change. I prefer this to shrinking reach for every side, which would weaken the check on wide pages.

This goes with the new strip-end lines added to the line table, and with the rule in edgeCandidates that a strip end may not pair with a border line. The test should draw an upright strip and a turned strip on striped planks. It should check that exactly one outline is found and that its Jaccard overlap is at least 0.95.